Every test that starts the program builds its own catalogue next to an AppFixture by hand, pointing a separate TestStore at the fixture's data directory. The card tests do this even when they never add a club. Other suites invent their own rigs or bench wrappers to do the same job. The result is duplicated setup that can drift. It is also easy to get the order wrong or to have two stores on one directory. The fixture should own the catalogue it starts the program on, so each test just uses it.

Right now each card test constructs an AppFixture and then a TestStore on fx.dataDir() as a local. labelsAsDesigned, picturesAsDesigned and menuHasPrintAndBack create that store and never touch it, so it is dead setup. The others, among them fill, foreignAfterBrazilianEmptiesState, statementAsIssued, failingPictureKeepsEarlierLabels, printsClientAreaOnly and voltarShowsMainAndClosesCard, use it to add clubs before fx.start(). The fixture and the store both reach for the same directory, yet nothing ties them together. This pattern is repeated in the desktop Rig and the no-printer rig, and the benchmark's PhotoPage pairs its own TestStore with a BenchApp built on store.dir().

The fixture should hold the store as a member, named store, which the tests reach as fx.store. With that in place, the tests that never add a club simply drop their local and rely on the fixture's empty catalogue. The tests that do add clubs bind a reference, TestStore& store = fx.store. This keeps the rest of each body, such as makeClub(store, ...), store.add, store.club, store.path and store.stateFlag, exactly as it reads now. I prefer the reference over renaming every use to fx.store because it keeps the churn small and the test text readable. Another option is to make tests inherit from the fixture, as the desktop Rig now does. That suits a shared rig but would be heavier for these standalone test functions.

On the fixture side, environment() should take its data directory from dataDir(), which probably now comes from the store rather than a separate temporary dir. A constructor taking a catalogue and a TestStore::Copy lets benches start on a prepared copy. The realPrinter flag should select the real printing backend, so the no-printer rig no longer builds its own Environment. start() should also reset any previous app before making a new one, so only one program is ever open on a data directory.

The edge I need to watch is order. Clubs must be added to fx.store before fx.start(), as the existing tests already do. failingPictureKeepsEarlierLabels builds a path through store.path under the store's directory, so that directory must match the one the app reads, and it will now by construction. Destruction order matters too. The app should go before the store's directory is removed. I still need to check the member order in AppFixture's header for that.

As for tests, the card suite itself is the check. The labels, pictures and menu tests must still pass with no explicit store. The tests that add clubs must still see them through openCard. The desktop and no-printer suites and the benchmark must build against the fixture's store and its app() accessor.